Every save function for a project data file repeats the same pair of calls, DataFilePath and DataFileDisplayPath, on the same file name before handing them to SaveTagFile. That is noisy, and a mismatched name in one of them would be easy to miss. Each save should state its file name only once.

Today SaveAudioList looks up its AudioListFormat, then calls SaveTagFile with DataFilePath(project, f.fileName) and DataFileDisplayPath(project, f.fileName), a writer lambda, and the SaveUi. The same two-line shape recurs in the saves for scenes, map animations, flags, image tables, faces, talk, NPCs, title, shops, magic, items, enemies, monsters and the player character. The file name is always repeated, and nothing stops the real path and the displayed path from drifting apart.

I'll route all of these through one helper, SaveDataTagFile, which takes the project, the file name, the writer and the ui, and builds both paths itself. That keeps the SaveTagFile signature intact for any caller that saves outside the data folder. Behaviour should not change. The same bytes go to the same path, and any failure shows the same display path. A test should save one list and check the file contents, plus the path reported on failure, against what the old call produced.